A translation runs on a worker thread, but that thread still reads the Server setting from the global Params and works from the HTTP client's live header, proxy and time-out settings while it sends. If the user changes settings on the GUI thread during a translation, the request can mix old and new values, or race with them. Each request should carry the settings as they stood when it was started. It should be sendable from any thread without reading shared state.

Today TranslateText resolves Params.Server with ServiceAddress, builds the URL with TranslationUrl and calls http.Get, all inside one call that the form runs on the worker. The header comment even warns that Params must not change while it runs, and the GUI thread gives no such guarantee. Copying the source text and the language pair into the lambda, as the form does now, fixes one field and leaves the server and the client's standing settings exposed. So I am splitting the work. PrepareTranslation runs on the GUI thread and takes the server explicitly rather than from Params. It captures http.Settings() and either a URL or a failure text. A second TranslateText overload sends that request with Get(url, settings) and reads nothing else. The old signature stays as a thin wrapper over both steps, so existing callers and tests keep working on the calling thread.

Preparation must still never throw. Running out of memory while building a URL for a huge text becomes a Failure, with the URL cleared. An empty URL is what tells the sender to return the failure without sending anything. The header has to include the client header for the settings type. The form changes to prepare before handing the request to the worker by value. A test should prepare a request, then change Params.Server, headers and proxy, and send it from a thread. It should check that the target and header names match the settings at preparation time. It should also check that a non-address server sends nothing and returns the message.